The test sources don't follow one layout. In this roll-over test file, test bodies open their brace on a line of their own. Several raw-string SQL calls run far past the line width we use elsewhere, and so does a one-line lambda. Other test and source files have the same drift. I'd like this file brought into the project's single formatting style: opening braces on the same line as the test declaration, and over-long calls wrapped to fit the column limit. Behaviour must not change. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

Right now the two RollOverTest cases, ClosingFiguresBecomeTheNextYearsStart and PurgeKeepsTheNewYearsVouchersNumberedAgain, put their opening brace on the next line. Several long lines also remain. The INSERT into "WWW"."kamoku" starts its raw string right after s.exec( on the same line. The INSERT into "WWW"."kamoku2" is a single very long line. The lambda k, which queries a kamoku row by code, sits on one line well past the column limit. The related changes elsewhere show the target convention: attached braces for functions and tests, and long calls broken so the first argument starts on a new, indented line. I apply that here so the file matches.

I'm choosing to re-wrap the long statements rather than leave them, because the style applies across the whole tree. A mixed result would defeat the point. The one thing I must not touch is the inside of the raw string literals. Their line breaks and the indentation of the VALUES rows are part of the SQL text. Moving the literal onto its own line after s.exec( changes only the layout around it, not its contents. Similarly, expanding the lambda k into a multi-line body keeps the same capture, the same query and the same dereference of queryOne's result. The "WWW"."hojokamoku" insert already fits, so it stays as it is.

No new test is needed, since nothing semantic moves. The existing expectations act as the check: 期首繰越 becoming 130, 残高合計 going NULL, 前年実績 picking up 700, and the purge case's renumbering should all still pass unchanged after reformatting. If any of them broke, that would mean a string literal was altered by accident.